The expenses caption test has grown past its purpose. Besides checking the model's caption against the stored caption, it also checks the checklist caption and hand-encodes an expenses file with unrounded totals, which ties it to the on-disk record format. I want it focused on expenses: the stored caption matches the model's caption, unrounded totals sum to the rounded grand total, and totals are saved rounded. Checklist captions and reading unrounded files should be tested elsewhere, so a format change does not break an unrelated test.

Today the test saves the model's expenses, reads back the second record to check that 172.88 was stored, and compares `ExpensesCaption` with the model's caption. It then builds a `CheckListModel`, saves it, and compares its caption with `CheckListCaption`. After that it uses `writeFile` and `RecordCodec::encodeExpenses` to write two unrounded "Ski pass" records straight into the data folder, checks that the caption reads 345,76 €, and loads them back into the model. The checklist part has nothing to do with expenses. The hand-encoded file means the test depends on the exact encoding, and it is the only reason the file includes `RecordCodec.h`.

My plan is to keep the caption comparison, drop the checklist block, and give the model the two unrounded records directly through `setExpenses`. That keeps the checks that matter here: `grandTotal()` is 345.76, and saving `{unrounded}` and loading it back gives 172.88. The separate read of `LoadExpenses(key)[1].total` is no longer needed, because the final save and load already pins rounding on save. Once the file-writing is gone, the `RecordCodec.h` include can go. I need to confirm nothing else in the file uses it.

The cost is that this test no longer proves `ExpensesCaption` reads an unrounded file and shows the rounded sum. The new comment relies on the exports test for that summing, so I should check that it really reads unrounded totals. If it does not, I need to add that check there. The checklist caption against `CheckListCaption` probably belongs in a checklist-focused test, and I should make sure one covers it before removing it here. I will update the comment so it says what this test now covers and where the other checks live.